Tests that load icons out of program resources can only easily build one fixed kind of icon. To check which image of a group is chosen, for example preferring 32 × 32 at the deepest colour, tests need an easy way to make square icons of any size and depth.

Today the test helpers offer IconBlock, which needs the width, height, bit count, palette, colour bytes and mask bytes spelled out one by one. The group directory helper now reads each entry's width, height and depth from the icon's bitmap header instead of always writing 2 × 2 at 24 bpp. So a test wanting several icons of different sizes and depths would have to build all those byte vectors by hand for every icon. I want a short helper that takes a side, a bit count and one fill byte, and passes everything else to IconBlock.

The sizes must match what a reader expects. Colour rows are padded to 32 bits, so the stride is (side × bitCount + 31) / 32 × 4. At 8 bpp or less the palette has 1 << bitCount entries of 4 bytes each, which is 4u << bitCount bytes. Above 8 bpp there is no palette. The mask is 1 bpp with the same row padding and is all zero, so nothing is transparent. Filling the palette and pixels with the same value keeps the image uniform at any depth. Tests should check that a group mixing sizes and depths loads the 32 × 32 image with the highest depth, and falls back to the first image when there is no 32 × 32 one.